The networking layer names its errors and client after a foreign library's conventions: EIdSocketError, EIdHttpError, TIdHTTP, and a header called IdErrors.h. That makes the code hard to read for anyone who doesn't know that library. The names should describe what each thing is, across the layer and its tests, with no change in behaviour or message text.

In this file, ResolveHost throws EIdSocketError(WsaHostNotFound) when the host is empty, when getaddrinfo fails, or when it returns nothing. Other code does the same. TcpConnection throws it on time-outs and on mapped errno values. SplitUrl and the request builder throw EIdHttpError. Tests construct a TIdHTTP client. None of these names says what the thing is, so the plan is a plain rename. The socket error becomes SocketError, the HTTP misuse error becomes HttpClientError, the status error becomes HttpStatusError, the client becomes HttpClient, the header-info type becomes RequestHeaders, and IdErrors.h becomes HttpErrors.h.

A rename can't be done piecemeal. Every include of the old header, every throw and catch site, and the comments that mention the old names all have to change together. I need to search the whole project for leftovers. The error numbers and message texts must stay exactly as they are. A test should pin the message strings, for example "Socket Error # 10054\r\nConnection reset by peer.", LastError, and the 404 reply code, so the rename can't quietly alter output.